Masking a workbook with a large shared-string table takes too long. The step that writes the encrypted backup of the shared strings and the step that masks their text run one after the other, although they work on separate data. Both should proceed at once to cut the wall-clock time. The masked output, the backup and the returned error codes must stay as they are now. Running out of memory while encrypting must be reported, not crash.

Today mask_shared_strings moves the shared-strings part to a temp name and runs encrypt_temp on it. It then removes the temp copy, puts the kept entry back, returns on any error, and only then calls mask_shared_strings_text on the in-memory text before writing the part. The cipher reads the temp stream in the registry, while the masker only changes `text`, the copy. Nothing orders them except the code's layout. I will run the two through the side-by-side helper the scan code also uses now. The masker goes on one side. The other side keeps the existing `rc == RC_OK` guard around encrypt_temp. The error paths stay where they are, and removing the temp file and putting the kept entry back still happen only after both sides are done.

Only the encryption side writes `rc`, and I read it only after both sides finish. Since I can't be sure the helper passes an exception out of a side, I catch std::bad_alloc around encryption and turn it into RC_NOMEM. How the helper treats an exception from the masker side still needs a look. One new wrinkle: the masker now runs even when the move or the encryption fails. The work is wasted, but `rc` is still returned before anything is written. Tests should pin down that the output is the same as before, and that a failing move or encryption still returns its code.